The column code checks whether a record's value is null in four places, each time spelling out the null-map lookup with its not-present and not-open guards. The base field's read paths also each spell out reading a record's stored bytes and byte-swapping them for machine order. These copies can drift apart: a fix to one place, such as a change to how the null map is consulted, could easily miss another. I want each of these to live in one place that every reader, the length field included, goes through, with no change to what any read returns.

Today FBL_BaseField::ReadRecord, ReadRawValue and LoadOldValueOf each fetch mDesc->mNullMap, check that it exists and is open, and test the record's bit. FBL_LengthField::ReadStoredKey does the same through Desc(). ReadValue and ReadRawValue both compute the value size, read that many bytes from mDesc->mWindow at (recID - 1) times the width, and call SwapBytes when Swapped() holds. Only ReadValue guards against recID being zero or the window not being attached. ReadRawValue reads directly.

I will give the base class two helpers. StoredNull(recID) answers whether the null map marks the record null, and it is const because it only reads. ReadStoredBytes(recID, raw) reads the stored bytes into raw and swaps them. I am keeping the guard in ReadValue rather than moving it into the helper. That keeps ReadRawValue reading exactly as before, and it keeps ReadValue's fallback intact: when the guard fails, the zeroed buffer is still decoded. So the helper's comment has to state its precondition, a nonzero recID and an attached window. It should also say that only the value's width is written into the 8-byte buffer and the rest is left alone. Both callers zero the buffer first, so a narrow value still decodes the way it does now.

StoredNull has to be reachable from FBL_LengthField, so I declare it next to Swapped() and the other members the subclasses already use. Then ReadStoredKey can drop its own copy of the lookup. The length field's spare-buffer handling after that check stays as it is. I should also search the rest of the project for other hand-written null-map lookups that could use the helper.

Since no behaviour should change, tests should pin down the current results. A record marked null must read as a cleared buffer through ReadRecord. ReadRawValue must return false and leave its output zeroed for a null record, and return true with the stored bytes otherwise. On a volume where Swapped() is true, both ReadRecord and ReadRawValue must produce machine-order values. LoadOldValueOf must set the old-null flag from the map. The length field's stored key must return false for a null record. A column with no null map, or one that is not open, must treat every record as non-null.